Popup menus cannot draw or measure their own items. Their owner window never passes along the owner-draw and menu-character messages, and neither does the hidden application window that owns menus shown before the main form exists. So owner-drawn items, with their fonts and keyboard accelerators, do not work. Menus should handle these messages wherever they are shown.

Today TWinControl::ReflectToChild treats WM_DRAWITEM and WM_MEASUREITEM only as control notifications. It reads CtlID and looks for a child control that can take the message. For a menu item that lookup means nothing, so the item never gets drawn or sized the way the menu wants. WM_MENUCHAR reaches the default branch, goes through ReflectToChild and then DefaultHandler, so menus never see it. The menu code, probably in menus.h, already has a DispatchMenuMessage entry. I'll ask it first, in the WM_DRAWITEM/WM_MEASUREITEM branch before the CtlID lookup and in a new WM_MENUCHAR case. If it returns false, the message follows the existing paths, so control reflection keeps working.

The hidden application window in AppWndProc needs the same hook for menus that pop up before any form exists. It should also call ResetMenuFonts on WM_SETTINGCHANGE so cached menu fonts follow system changes. Items is now a collection object rather than a vector, so the tests' Count and Items(i) accessors must change to match. A test should check that an owner-drawn menu item gets a measure result and that a plain owner-drawn child control is still reflected.